Importing a drawing's composition from the project Gantt is not covered by the form's tests. A user opens an order in edit mode, selects an etapa in the Gantt tree and uses the "Importar Composicao Desenho" context action. They should be offered the other orders that made the same drawing and revision, pick one, confirm, and get its processes copied into their order. This flow crosses the Gantt, a chooser dialog, a confirmation message and both the etapa and process datasets, so it breaks easily. A regression test should drive it end to end against the demo data.

The form's test class already drives other Gantt interactions through the real widgets. `dividirEtapaPeloGantt`, for example, opens an order, works the Gantt, and checks the resulting etapa rows. Nothing yet covers importing a drawing's composition, which is probably the riskiest Gantt action. It needs the right etapa selected in the tree, a modal dialog listing candidate orders, a confirmation through the presenter, and then new rows in `cdsProcesso` with the etapa's drawing revision filled in. I want one test that reproduces what a user does, rather than calling controller methods directly, because the bugs here tend to sit in the wiring between the tree selection, the action and the dialog.

I'll open order "102" with the existing `abrir` helper. In the demo rows its flange template shares a drawing with other orders. I show the form and wait for it to be exposed so mouse clicks land. Then I trigger `acnEditar` and record `cdsProcesso->recordCount()` as a baseline. To select the first etapa I click the centre of the first row's visual rect in the Gantt tree's viewport. I find the action by its text among the tree's actions instead of reaching into a private member, so the test also confirms the menu entry is actually there. A `QVERIFY` guards against a missing action.

The chooser is modal, so I have to register the answer with `testing::answerModal<TFMDialogoRevisaoDesenhos>` before triggering the action. Inside the handler I read column 0 of every row of the grid's table view to capture the offered orders. Then I click the first row and press Return, the way a user chooses, and return true. This means including the dialog's header and `QTableView`. Capturing the offers in the handler and comparing them only after `trigger()` returns keeps the asserts out of the modal's event loop. A `ScriptedPresenter` on the stack handles the confirmation and records the text it was given.

The assertions need to pin down each stage. The offered orders must be exactly 110/001 and 110/002. The confirmation must match verbatim, including the process count, drawing number DES-FL, revision A, the chosen OS and the `\r\r` separator. That catches regressions in both the candidate query and the message formatting. After the import, `cdsProcesso` must have exactly one more record, and its last record's `TAREFA_TITULO` must be "TORNEAR DISCO", which proves the right source was copied. The current etapa's `REVISAO_DESENHO` must read "A". `PageControl1` must end on index 1, presumably the processes page, since the user should be taken to what was imported.

One edge worth noting is the hard-coded expected OS numbers and message. They tie the test to the demo rows. If the fixture data or the message wording changes, this test must change with it, and that is intended. I'll still check whether the dialog's grid exposes `activeTableView()->tableView()` as I expect, and whether the action text is spelled without accents exactly as written.